Several sources around the burner's write-status code no longer match the project's formatting style. There are hand-aligned trailing comments, overlong function declarations, and switch cases and wrapped calls laid out differently from the rest of the codebase. Bring them into line with the formatter so future diffs stay clean, with no change in behaviour.

The header declares the WriteStatus struct. Its three member comments are aligned with extra padding that the formatter's trailing-comment rule no longer produces. The FollowWrite declaration also puts the mapper and the onEvent callback on one line that runs past the column limit. The same mismatch appears in the matching definition, in the switch statements in StatusMapper::Feed, FromLibburn and BlankDiscProblem, in the lambda argument passed to FollowWrite in WriteDisc, and in the test file's ffmpeg argument lists and connect calls. Short cases now fit on one line, and long argument lists are rewrapped.

I am letting the formatter decide the layout rather than picking a style by hand, so that rerunning it leaves the files unchanged. Only whitespace and line breaks move. Identifiers, signatures, comment text and control flow stay exactly the same. No new test is needed, and the existing tests should pass as before, since nothing they exercise behaves differently.